There is currently no way to tell whether every Lua state made through the sandbox has been closed again. Tests and leak checks need to ask how many sandboxed states are still open. That way a leaked state shows up as a wrong count and does not go unnoticed.

Right now newState allocates a lua_State and sets up its Budget, panic handler and instruction-count hook. It then hands the state back wrapped in a StatePtr, whose StateCloser closes the state and deletes the Budget it pulled back out through lua_getallocf. Nothing records how many states are alive, so a caller that leaks or double-holds a state is invisible. I'll keep a counter in an anonymous namespace next to StateCloser. I make it std::atomic<std::size_t>, because states may be created and closed from several threads. The increment goes only just before newState returns its StatePtr, after the early return on failure, so a failed creation is never counted. The closer decrements after lua_close and deleting the Budget. A free function, openStates, declared in the header, reads the value.

I count here rather than in the allocator or Budget because StatePtr is the single ownership path newState produces. The limitation is that a state released from its StatePtr and closed by hand would never be decremented. A test should check that the count rises by one per newState, falls to its earlier value when the pointers are reset, and stays unchanged when creation fails.